When Reveal, Open or Get Info is picked from a batch photo's menu and the desktop has no file manager or launcher to handle it, nothing happens. The user should get an alert that names the file and says why it could not be shown. This alert must offer only a plain close button, not the remove-from-batch button that the photo-not-available alert offers.

Today btnOnMenuOptionTapped calls Workspace::shared().selectFile, openFile and showInfo, and ignores what they return. A missing service therefore fails silently. The screen's only alert sheet, showNoNewPhotosAlert, takes a title and a message and always shows the remove-from-batch button. I can't reuse it unchanged, because that button would be wrong for a file that simply could not be shown. So I'll give the view interface a button choice as a third argument. photoNotAvailableOnIndex keeps the remove button, and the new failure path asks for a plain Ok. The failure path builds a message per action from the file name and sets isSubWindowOpened, the same way the other alert does. selectedPhotoChangedNotification and selectItem look unused, so I'll drop them at the same time.

The recording test view in this file has to follow the new interface. Its showNoNewPhotosAlert gains the button parameter, and its selectItem override goes. A test should check that a failed Reveal, Open or GetInfo records the "FILE NOT SHOWN" title, and that a photo-not-available event still records "PHOTO NOT AVAILABLE".